Two problems on a line that is not clean. First, a 0x10 byte left waiting from before, such as a reply cut short or a unit that was on the line earlier, is taken as the answer to the init handshake, so EcuInit can report success when nobody answered. It should count only an answer that arrives after its own request. Second, if a unit keeps sending frames after the stop byte and never sends its end mark, SendStop waits far too long. That wait should end after a few frame times at the line's actual speed, whether the line runs at 9600 or 1200 baud.

Right now EcuInit writes 0xFF 0xFF 0xEF and reads for 0x10, and it tries twice at most. Whatever is already in the input gets read as if it followed the request. The existing test makes this explicit: with 0x33 0x10 0x44 waiting, the init succeeds after one write, and 0x44 is left behind. That is wrong. A stale 0x10 proves nothing about the unit on the line now. The class already has DrainInput, so my fix is for EcuInit to drain once before its first request. I prefer that to skipping bytes inside the read loop. After the drain, everything the loop sees arrived after the write, and the loop itself stays the same.

Draining costs one read call when nothing is waiting. So the silent-line test should expect 1 + 2 * kHandshakeAttempts read calls rather than 2 * kHandshakeAttempts. The waited time should still be 2 * kSilenceLimitMs, because the drain does not wait. I'll turn the stray-answer test into two cases, both with 0x33 0x10 0x44 already waiting. In the silent case EcuInit fails, sends two requests, and leaves nothing waiting, since the drain took the leftovers. In the answering case the unit sends 0x10 0x55 4 ms after the request. Init succeeds after one write and leaves one byte, the 0x55, for the next command's drain.

SendStop writes 0x30 and then reads out the stream until the 0xCF end mark. A line that stays quiet for kStopQuietMs, 30 ms, also ends the wait. Neither exit fires for a unit that keeps streaming frames and never sends the mark. The quiet timer never runs out, so the wait is probably held only by a read-attempt count, on the order of the thousand reads ReadReplyFrame allows. That holds up every caller.

A fixed millisecond cap would be the obvious fix, but it can't suit both speeds. A cap that covers a few frames at 1200 baud waits far too long at 9600, and a cap tuned for 9600 cuts a 1200 baud unit off before it finishes the frame it has under way. So the bound has to come from the line speed. The link currently has no way to know that speed, so I'm adding a setter that defaults to 9600. The budget is kStopFrames, three frame times, plus the quiet limit. Frame length comes from the last reply frame, remembered in ReadReplyFrame as its length byte plus two, and never counts as less than kMinStopFrameBytes, 11 bytes, the size of a live-data frame. That floor matters when no frame has been read yet or the last one was short. The unit may be partway through a long frame when the stop arrives, and cutting it off mid-frame would leave half a frame for the next command. Taking the larger of the two length figures avoids that.

The header comments for EcuInit and SendStop need to mention the drain and the frame-time bound. The new constants and StopBudgetMs also need a short explanation.

For the stop test I'll stream 300 frames of 11 bytes, each 0xFF 0x09 and nine data bytes, at ten bits per byte. I'll run it at 9600 and at 1200 baud and set the bit rate on the link in each case. The test reads one frame first, then times SendStop. The elapsed time should be at least two frame times, so the frame under way and the next one really are waited for. It should be at most kStopFrames frame times plus kStopQuietMs plus two byte times, which allows for reads that land just past the budget. Running both speeds shows that the bound scales with the bit rate and is not a fixed cap.